Screen reader users cannot play the puzzle. Today the board's cells, the selection and the word list are invisible or silent to assistive technology. The window should expose each cell by name, report changes to cells, selection and busy state, and put accessible focus on the selected cell when the window gains focus. This makes the game usable without sight.

Today the main window header declares the board, status panel, word list and menu, and overrides keyPressEvent and focusNextPrevChild. focusNextPrevChild keeps Tab for choosing words rather than moving focus. Nothing tells assistive technology which cell is selected. The window itself holds keyboard focus, so a screen reader only hears the window gain focus, never the cell the user is working on. I'll override focusInEvent. It calls the base handler first, then defers telling the board by a zero-length single shot. That way the cell's Focus event comes after Qt's own report of the window's focus and is not overridden by it. The call passes again=true so the selection and focus are re-announced even when the selection has not changed.

The window also needs to own an Announcer, so I forward-declare the class and add an m_announcer member, created in the constructor. It is probably for spoken messages that go with no widget. In show_board I hand the board the selection and busy state, and call tell_changes with focus only when the window is active. A test should pin down that focusing the window yields a Focus event on the selected cell's accessible child.